A new script node starts from a VBScript example, but only JScript runs on this system. A user who adds a script node cannot run it without rewriting it first. A new node should start in JScript, with a JScript example that runs unchanged and still numbers lines across a job.

Today CreateDefault reads the remembered "scriptLanguage" setting and falls back to "VBScript". defaultScript returns a VBScript example with processLine, startJob, endJob, startFile and endFile, and the counter `a` carries across the files of one job. Only JScript runs here, so a fresh node with no remembered language holds a script that cannot run. I could try to make VBScript run. I could also keep the VBScript example and switch only the fallback language. Neither is right: the example has to match its language, and JScript is the only one available. So I change the fallback to "JScript" and rewrite the example in JScript with the same five routines. I keep the CRLF line endings, which the existing test checks. I initialise `a` to 0 and still reset it in startJob.

The remembered language still wins, so a user who last chose VBScript still gets VBScript. The header comment and the existing ScriptNodes test need updating: the expected language changes, the routine signatures change, and the fixed size of 889 has to go. In this file I add a test that builds a node from the example and checks that validate accepts it. It then runs the node over two files, "a\r\nb\n" and "c\n". The test should pin down that numbering continues across files and that each line keeps its own line end.